The schedule tests have grown repetitive. Run-time error cases are spread across a parameterised suite with its own case struct, printer, instantiation and name generator, and the uneven line wrapping hides which comment belongs to which case. A separate test also checks the 32767-month overflow again, next to a longest-schedule check that builds a very large schedule. I want the error cases as one plain, readable table, one commented row per case. Every case should still be checked and reported on its own, and the duplicated overflow check should go.

Today the run-time error cases sit in a value-parameterised suite. There is a `FaultCase` struct, a `PrintTo` overload so gtest can print a case, a `RunTimeErrors` fixture, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` call. That call lists eleven `FaultCase` values and names each instance from its error number and index. The formatter has wrapped that list badly. Several cases share a line, one case's trailing 5 is split from the rest of its row, and some rows, such as `-2731`, `1E308`, `abc` and the empty terms, have no comment at all. For eleven short rows, the machinery is heavier than the data it drives.

I want one ordinary test that loops over a local table. Each row holds amount, rate, terms and the expected error number, with a trailing comment on the same line saying why the input fails. That keeps all eleven cases exactly as they are: the zero-term divisions giving 11, 0/0 giving 5, 1E39 past a 32-bit float, 2731 and -2731 and 1E308 giving 6, the -1200 rate making (1 + r) zero, -1300 at 0.1 terms giving 5, and the two type mismatches giving 13. I could keep the parameterised form and only fix its layout. But the other test files are moving to the same local-table-and-loop style, and matching them keeps the suites consistent.

The main thing to get right in a loop is failure reporting. The current body uses `FAIL()`, which returns from the test function. Inside a loop, that would silently skip every later case once one of them failed to throw. So the expected-throw failure has to become `ADD_FAILURE()`, which records the failure and lets the loop go on. The mismatch check stays `EXPECT_EQ` on `error.number()`, with `error.what()` attached. A fresh `RecordingView` is made for each row, so one case's output cannot leak into the next.

Naming each case was the job of `PrintTo` and the name generator. I will replace both with a `SCOPED_TRACE` that quotes the three inputs the same way `PrintTo` did. Any failure then still says which row broke. The per-instance names like `Error11_case0` disappear. Any test filter or CI listing that refers to them probably needs a look, since the test is now just `RunTimeErrors.EndTheCalculation`.

I am also dropping `LongestScheduleCompletesAndOneMoreMonthOverflows`. Its overflow half, "2731" expecting error 6, is exactly a row already in the fault table, so that part is pure duplication. Its other half runs a 2730.58333333333-year schedule and expects 32769 items, the last starting with "32767". That is by far the largest schedule the file builds. I accept losing that explicit upper-boundary success check in exchange for a lighter suite. The overflow rows for ±2731 still pin the limit from the failing side. The neighbouring length and rounding tests, and the unusual-loan tests, stay as they are.

What the rewritten test must pin down is the exact error number each input ends with. It must also guarantee that every row is exercised even when an earlier one fails, and that the trace identifies the failing inputs. Nothing in the code under test changes, so the expected numbers carry over unchanged from the current values.